Adding files from folders, and removing files under a path, turn off the main window and its tray menu by hand, and turn them back on only in the shared end-of-run step. If either run stops early or throws, the window stays locked and the user cannot use it. The ratings and properties runs already give the window back however they end, but each does it in its own way. All four runs should give the window and tray menu back on every exit, with one shared behaviour.

Today Add_Files_From_Folders calls lockWindowForAdding, which clears Text2[1], disables MnuSystemTray and the form, and resets StartPosition. Removing_Files_Under_Path does the same disabling inline. In both runs, only CollectionStore::endFilesRun turns the tray menu and window back on, after Etiketes_Synol_Songs. Any path that skips endFilesRun leaves the window dead. Meanwhile ReadSave_Favor_In_Files and Identify_File_Properties each keep a private scope guard for this: RatingsRunLock, and ReadingLock, which also hides the track columns and restores Timer1's interval. I want one WindowLock type that disables on construction, re-enables on destruction and offers an explicit end(), with ReadingLock's column handling folded in so both runs can drop their classes.

The adding and removing runs then create a WindowLock at the start, and lockWindowForAdding shrinks to clearForAdding. I keep endFilesRun as the place where the window comes back at a normal finish, but it takes the lock and calls lock.end(), so the window is re-enabled at the same point as before, ahead of setMousePointer(0). That keeps the ordering instead of leaving it to scope exit. tellAdded and the header declaration need the extra parameter, with a forward declaration of WindowLock. end() followed by the destructor must not act twice. Tests should pin that down, check that an early exit or a throw leaves the window and tray menu enabled, and check that hidden columns and the timer interval come back.